The langdata code does not follow the project's formatting style. There are one-line if/else chains, and long signatures and literals run past the column limit. Other places use the wrong indent for access specifiers. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In RunFormsStep, the loop over the source options picks a FormTable method by comparing the option name. It calls AddSpellingForms for "spelling" and AddAnalyserDump for "analyser", and anything else goes to AddThesaurus. Today each branch sits on the same line as its condition. The formatter we use wants the statement under the if or else, indented, so I am splitting each branch onto its own line. I am not adding braces or turning this into a lookup table. That would go beyond layout, and the dispatch order and the fallback to the thesaurus must stay exactly as they are.

The same pass touches other files as well. In the tests, a long return type is wrapped, long u8 literals are split into adjacent pieces, `protected:` is re-indented, and a loop body is put on its own line. The split literals have to concatenate back to the same text, so I need to check every piece, since the corpus counts depend on the exact tokens. No new tests are needed. The existing FormTable and DictionarySelect tests should still pass, but passing them does not prove nothing changed in behaviour.